When a simulation trace file is requested, the program opens it once only to check that it can be written, closes it, and later opens the same path again for the real trace. The file written should be the one that passed the check, opened once.

Right now `main` builds a temporary `SimTraceFile` from `traceFilePath(*line.run)`. It reports an error and returns 2 if that file is not open, and then lets the object go out of scope. Later, `openBusFromEnvironment` calls `traceFilePath(options)` again and, for the simulated bus, makes a second `SimTraceFile` on the same path. So the check and the real use are two separate opens. The second one can fail, or find the file changed, after the check has already passed. When it fails, nothing reports it, and the user is left trusting a trace that was never written. That is exactly what the comment in `main` warns against.

I'll keep the opened file in a `unique_ptr` in `main` and pass it into `openBusFromEnvironment` as a new parameter. The simulated bus then stores it in `bus.trace` and points its trace sink at it, instead of looking up the path again. On a non-simulated bus the handed-in file is simply released. The parameter defaults to `nullptr`, so other callers still compile. But any of them that counted on the environment variable to produce a trace will get none now, and they still need a look. The header comment has to change to say the trace is supplied already open. A test should pin down two things: an open trace handed in receives the simulated bus's lines, and a `nullptr` trace means no sink is installed.